The Hearts end-to-end test is flaky on a busy machine. It needs to move the main menu down to the fourteenth game, and today it does that by tapping Down thirteen times with a fixed short pause between taps. A tap that arrives while the menu is still sliding in, or before the previous move has shown, gets lost. The menu then stops on the wrong game and the test fails for reasons unrelated to Hearts. The test should reliably reach Hearts however slowly the program responds, and it should report clearly when the menu truly fails to move.

Right now the test waits 1200 ms after MainMenuReach. It then sends thirteen XK_Down taps through x11.KeyTap with 150 ms between them, waits another 600 ms, and goes on to click MenuPanel.Play. No step checks that the menu actually moved. On a loaded machine a key can be dropped during the slide-in, and that silently leaves the selection one game short. Longer sleeps would only make the problem rarer and the test slower, so I'd rather have each step confirmed on screen.

The plan is to summarise the header area with a cheap fingerprint: a weighted sum over a sparse grid of pixels where the game's name and the selector sit, roughly x 170–790 and y 130–225, using Snap and Snapshot::At. For each step I take a snapshot, tap Down, and poll every 400 ms until the fingerprint changes. If nothing changes for a while, I tap again, once every ten looks, so a lost key gets retried without sending extras too eagerly. After a change I keep polling every 300 ms until two fingerprints in a row match. That way the next step compares against a settled picture and not a frame from mid-slide, which would otherwise read as a move and let a later lost key slip past.

Both loops stop if the window goes away or the existing deadline passes. After the first loop, ASSERT_TRUE(moved) names the failing step. Every Snap result is checked for a null bitmap. One edge case: the position-weighted sum could in principle hit the same value for two different pictures. I accept that risk, since the name text changes a lot between games. The test should prove the menu lands on Hearts, which the later Play click and the dealt-hand checks already cover.